The AVI tests can only build well-formed Microsoft Video 1 or Cinepak files with PCM sound. That leaves no way to check how the player treats files a disc of its era would never carry, so these cases go untested: a video stream tagged with another codec, a sound track in a non-PCM format, or a picture far larger than the disc's videos. The test helpers should let a test take good AVI bytes and alter the video codec tag, the sound format tag, or the picture size.

The fixture writer only produces correct files. To test rejection by codec, sound left out, or an oversized picture, I either teach the writer to emit foreign codecs or patch the bytes of a file it already wrote. Patching is simpler and needs no real encoder for H.264 or AV1. The player should refuse these files before any decoder sees their data, so the rest of the bytes can stay as they are. I take the copy by value and return it. I locate the video stream by searching for "vids". Its handler fourcc follows directly, and the next "strf" after it is the BITMAPINFOHEADER. Past the 8-byte chunk header, width sits at offset 4, height at 8, and compression at 16. The tag goes in both places, since the parser might check either. For sound I search for "auds" and overwrite the 16-bit wFormatTag at the start of the following strf's data, little-endian.

Every edit is skipped when a marker isn't found, so the bytes come back unchanged. A naive string search could match "strf" inside payload data, but the headers come before the movie data, so the first match after the stream header is probably right. Put32 writes little-endian without depending on the host's byte order. The tests should pin down refusal by codec name, PCM (tag 1) being kept while other sound tags are dropped, and a 1200×1000 picture being refused.